Flipping one of the three routing switches changes the module order at the next block, but the change is not clean. The modules get prepared again on the audio thread, which clears them, so echo and reverb tails stop dead, and the abrupt jump in output can click. A reorder should instead pass through a short silence and then go on, with every module keeping its state so tails ring through. The chain should also keep one bad module, or the whole chain, from sending NaN or infinite samples to the host. With Limit on, no sample should go past 1.0.

Today updateModuleOrder packs the new order into packedOrder and raises modulesDirty. At the top of the next block, processImpl swaps the flag and calls refreshModules. That function rebuilds moduleRack.modules and then calls prepare on every listed module with the stored spec. Preparing wipes delay lines and envelopes, which is why tails are cut, and it runs on the audio thread. There is a second weakness: prepare, reset and setTempo loop over the listed modules rather than all six, so they depend on whatever the list holds at that moment.

The fix is to stop preparing on a reorder. Listing modules only needs clearQuick and add into storage already reserved for six, so that part can run on the audio thread and never allocate. I'll keep it as listModules and have it remember listedOrder. Prepare, reset and setTempo will walk modulesById so every module is handled whatever the order. Swapping the list in the middle of a signal still produces a step, because the downstream modules suddenly see a different input. I could crossfade the old order into the new one, but the modules are stateful single instances and cannot run in both orders at once. So the audio thread fades the chain output out over orderFadeSeconds, lists the new order while at zero, and fades back in. The fade is a small state machine (none, fadingOut, fadingIn) counted in samples. Its length is at least one sample, it has to cross block boundaries, and prepare resets it and lists the current order.

The same pass adds guards. If a module's output is not finite, that module is reset and gives silence for the block. If the summed output is not finite, it is cleared and dryAlign is reset. Honouring the Limit ceiling also matters here. In GainProcessor the latency will no longer depend on Limit, so the reported latency stays fixed and setLimit no longer needs to realign the dry paths.

Tests should pin down three things. First, the listed order stays the old one partway through the fade-out and becomes the new one only after it ends; at 48 kHz, 64 samples then 192 more. Second, a switch made during an echo tail hits exact zero inside the two fades and is sample-identical to an unswitched render everywhere else, since the modules that move are off. Third, the old check that a rebuild prepares every module goes away.